The progress window that appears during a long run has three problems. Alt+F4 on it does nothing, so the user cannot ask to close the program while work is going on. Its title bar and taskbar entry show a generic icon where the program's own icon should be. It can also sit unpainted because the run keeps the thread busy between updates. Alt+F4 should close the program once the run has ended, the program's icon should appear, and the window should draw at every update.

Today ProgressProc swallows WM_CLOSE and returns 0. The reason is that the progress window closes itself when the work ends. A side effect is that Alt+F4 on it is silently ignored. The main window already handles a close that arrives during a run: it waits and closes when the run ends. So I forward the WM_CLOSE to the owner, found with GetWindow and GW_OWNER, and let that existing path handle it. I keep returning 0 so the progress window itself never closes early. I prefer this over closing anything directly from the progress window, because it reuses the behaviour the reset test already pins down.

The icon-loading code currently lives inside the main window's class registration. I move it into a shared SetProgramIcon helper so both window classes use it, which means the WindowClass result can no longer be const. For painting, Show calls HandleWaitingMessages, but the run then holds the thread until the next update, so I also force an immediate redraw of the window and its children. Tests should check that the progress class has both large and small icons. They should also check that Alt+F4 during a run leaves the main window open until the run ends and closes it afterwards.